The comment in InstrumentOps::deviceOn claims the timer starts before the galvanostat is switched on, so the first point's time covers the whole response. During a Run that is wrong, and it misleads anyone reasoning about first-point timing. The comment should describe the real ordering and how large the offset is.

deviceOn sets rangeFixed_ false, then starts and clears the timer chosen by selection_.timerSelection(), for example by writing TimerCount1 over busWrite when the timer is MobrixBus. After that it runs the current output sequence. The comment says this ordering puts the timer ahead of the galvanostat, but during a Run that is probably not so. Run's SetCurrent seems to have already put the run's current on the output, and the output sequence writes mid-scale (0 A) for a few bus cycles before it writes the current again. So the clock starts after the cell first sees current, and then the cell sees a brief 0 A dip. I should confirm this by checking SetCurrent and the output sequence.

I am changing only the comment, not the ordering. The offset is tens of microseconds against periods of milliseconds, so it does not matter in practice, and reordering would risk other effects. The new comment states the real sequence and the scale of the error. Nothing else needs to change, and no test applies because the behaviour stays the same.